The XML parser needs a guarantee that it never accepts a document that has been cut off partway. Any prefix of a well-formed document, including UTF-8 with a byte-order mark and UTF-16LE input, should be refused. Otherwise a damaged or partially written project file could load silently as if it were complete.

The existing tests check that specific malformed inputs are refused and that documents with references are accepted. None of them checks systematically that a document becomes invalid once it is truncated. A parser can easily accept input that ends cleanly after a prolog, a comment, a processing instruction, a CDATA section, an entity or character reference, or inside a BOM or a half UTF-16 code unit. It could also silently close open elements at end of input. I want one test that takes a rich, well-formed document and feeds ParseXml every prefix of it, from length 0 up to one byte short of the whole.

I use three encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM built through Utf16Le. That way the byte-level edges are covered too, such as a partial BOM or an odd byte count. Each full document is first asserted to parse, so a failure is never vacuous. The failing prefix length is streamed into the expectation so a regression points at the exact cut. If any prefix is accepted, the parser's end-of-input handling probably needs fixing so it checks that the root element has been closed.